When a page calls into the bridge, the handler reads the whole call first: it parses the argument and header texts and takes the raw body. Only after that does the access list decide whether the call is allowed. So a call the access list would refuse can come back with a parse or size error instead of the access list's refusal, and the work of reading it is done for nothing. Only admitted calls should have their arguments and body read. Every refused call should get the access list's own text. The address reported should be the calling document's.

Today `on_user_message` unpacks the message parameters with one `g_variant_get` using `&s` formats, so every text borrows from `params`. It fills a `PageCallMessage`, takes the body descriptor out of the message's fd list, and hands everything to `read_page_call`. If that read fails, it builds a bare `PageCall` from the key, bridge key, frame address and main-frame flag. It rejects that call with the read error when the bridge key matches, and otherwise dispatches. So parsing, and any limit on argument size, always runs before `dispatch_page_call` gets to apply the access list. A call to a command the page may not use, carrying `{` or a very large argument text, is answered with the read error rather than "not allowed by ACL".

I want admission to come first. I could copy the admission check into this handler, but dispatch already owns the bridge-key check and the access list, and a second copy would drift. Instead the handler will build the call only from the header fields (key, bridge key, document address, main frame, webview address). It passes `dispatch_page_call` a reader that dispatch runs once the call is admitted. The reader takes the descriptor, closing it after reading, and reads the arguments into the admitted `Invoke`. The reader captures `request`, `message` and `body_index` by reference, so dispatch has to call it before returning. I still need to check that dispatch does this and never keeps it for later. For a refused call the descriptor is never taken from the list, so it stays with the message's list and goes when the message does.

The frame address becomes the document address. The extension now records each document's address when its entry is made and sends that, not what the frame shows at the time of the call. `PageCallMessage` and `PageCall` therefore carry `document_url`, and the dispatch tests and fixtures switch to that name.

Because reading now happens after the first `g_variant_get` would have returned, I keep each child of the parameter tuple in its own owned variant. The texts point into those children, and the children live until the call has been read. The body index is read out of its child at the same time.

While I am here I move the hand-written reference counting to the shared wrappers. `PendingReply` holds its message in an owning pointer and passes it to a release-on-idle helper, so the last unref still happens on the main thread whichever thread drops the reply. `send_reply` adopts the webview it gets from the weak ref and the fd list it creates, and it uses an owned `GError` through `out(...)`, which removes the early-return leak risks. String replies go through a small helper instead of `g_variant_new_string(...c_str())`. The user script in `add_page_scripts` gets a `GPtr` with `webkit_user_script_unref`. None of this should change behaviour.

Tests need to pin down the order. Refused calls get the access-list text no matter what their arguments are: a malformed `{`, a text of 33 MiB, a window the entry does not cover, or a document address such as `about:blank`. Once a call is admitted, a malformed argument is refused for what it is. A wrong bridge key must still go unanswered and be logged as before.